When a line typed at the command prompt is rejected, the user has to retype all of it to fix one mistake. The console input should be able to start with text already in the field. New typing then either goes after that text or replaces it, so a rejected line can be offered back for editing.

Right now consoleInput clears the output string, returns kInputEnded when not attached, and otherwise makes the remote call with only the maximum length and the purpose. The field always starts empty, so a caller has no way to put a line back in front of the user. The command-mode rewrite wants to keep a rejected line in the input field, and its size constant suggests it may be truncated first. That can't be done with the current function.

I'll add two defaulted parameters: a preset string_view, and a selected flag that says whether typing replaces the preset instead of going after it. The defaults keep every existing caller compiling and behaving as before. In the implementation I'll make the two-argument remote call when the preset is empty, so the common case is unchanged on the wire. Only with a preset will I pass the text and the flag as 0 or 1. The remote side probably needs checking to confirm it accepts the four-argument form. A test should check that an empty preset still sends two arguments, and that a non-empty preset arrives with the correct selected value.